In the test fixture, the MaskSwitch helper names the mask-spec node it builds just `spec`. Beside `firstCase`, `mask` and `setting`, that name doesn't say which node it is, so the helper is harder to read than it should be. The local should be renamed to say what it holds, with behaviour left exactly as it is.

MaskSwitch in DrvFixture builds a one-case masked setting switch. It adds a KIND_VALUE_CASE node for the target and mask, then a KIND_MASK_SPEC node that points at that case. Finally it adds a KIND_MASKED_SETTING_SWITCH node that takes the mask-spec index, a count of 1 and the setting. The middle index is stored in a local called `spec`, which is vague next to the node kind it holds. Renaming it to `maskSpec` makes the chain of links readable at a glance.

This is a rename of a single local inside one helper. Both of its uses sit in that function, so nothing else in this helper has to change. The node arguments and their order stay the same, so the image the fixture produces is unchanged. I'm not adding a new test. The existing tests that call MaskSwitch should still pass, which confirms the rename had no effect.